Several API source files, including the chat streaming-response encoder, keep their private helpers and message constants in anonymous namespaces under short, common names such as `make`, `event` and `kMsgOutputBlocked`. When these files are compiled together in one translation unit, as a combined or unity build does, those names clash and the build fails. We want these files to build cleanly when merged, with every emitted event, error code and message staying exactly as it is now. Each file's helpers should stay private to that file.

In this file, an anonymous namespace inside `kestro::api` holds `kCompletionIdPrefix`, a templated `event(name, data)` helper that produces an SSE frame, and message constants such as `kMsgMaxCostExceeded`, `kMsgUsageAccountingFailed`, `kMsgIdempotencyUnavailable` and `kMsgOutputBlocked`. A second anonymous block holds `finish_reason_dto`. The public functions call these by unqualified name. That works while the file is its own translation unit. Once several `.cpp` files are merged into one, all anonymous namespaces in the same enclosing namespace become a single scope. The chat routes file also defines a `kMsgOutputBlocked`, and the stage-error and http-error files each define a `make`, so the merged unit gets redefinitions.

My fix is to wrap each anonymous block in a named namespace that belongs to this file only, `gateway_responses_local`, and keep the anonymous namespace inside it. The names keep internal linkage, and two files can no longer share a scope by accident. The other files get the same treatment with their own namespaces (`chat_routes_local`, `chat_stage_errors_local`, `http_errors_local`). I considered renaming every helper with a unique prefix, but that touches every definition and still relies on authors choosing distinct names in the future. I also considered adding a `using namespace gateway_responses_local;` after each block. I reject that: in a merged unit the using-directives would bring the clashing names back into the shared scope and restore the ambiguity. Explicit qualification at each call site is wordier but clear. A shared header for the common message text is another option, but whether the two `kMsgOutputBlocked` strings are identical still needs a look, so I won't merge them here.

The file has two separate anonymous blocks with public functions between them. I reopen the same named namespace for the `finish_reason_dto` block rather than moving code around. That keeps the order of definitions, and `completion_id`, the `*_event` wrappers and `encode_stream_event` stay where they are. Every use must be qualified: `kCompletionIdPrefix` in `completion_id`, `event` in the four event wrappers, `finish_reason_dto` in `encode_stream_event`, and the message constants in the max-cost, usage-accounting, idempotency and output-blocked events. ADL won't find these helpers for me, and inside `encode_stream_event` the parameter named `event` hides the helper anyway, so qualification also makes that spot clearer. `codes::` constants and public functions like `stream_error_event` stay unqualified because they were never in the private block.

This is only a change of names, so the output must not change at all. The event names "message.delta", "message.completed", "usage.completed" and "error", the `chatcmpl_` prefix used when there is no provider id, and the error codes paired with each message all stay the same.

For tests, the existing encoding tests should pass unchanged. The tests I care about pin down the exact SSE text for each error event, and check that `completion_id` prefers the provider id and otherwise uses the prefix plus the request id. Beyond unit tests, the main check is a build with the files merged into one translation unit. That configuration should compile and ideally runs in CI, so a new short-named helper can't bring the clash back.